The screenshot plugin for the metainfo clicks the cells listed in QUORVANE_SHOT_CELLS to fill them before it grabs game.png. Now the main window and the editor draw their boards in a child board widget. A press sent to the client area does not reach that widget, so the cells stay empty. The cell list can also only fill cells. Screenshots should also be able to show excluded and marked cells, because they make the picture more representative. The plugin's header comment should describe the extended cell format.

Today the plugin parses each "x,y" entry, works out the cell centre within the grid, and sends a MouseButtonPress and a MouseButtonRelease with the left button straight to the client widget at that point. The game window now builds a BoardView as a child of the client area, and so does the editor. That view has its own hit test and emits Pressed and Released. So an event sent to the client never goes through the view, and nothing is filled. A real window system delivers the press to the widget under the cursor, in that widget's own coordinates. I want to copy that.

I'll move the press-and-release into a small static helper that takes the client, a point in client coordinates and a button. It finds the child with childAt and falls back to the client if there is none. It maps the point into the target with mapFrom, and it builds the global position from the target. Then it sends both events to the target. This keeps working for bands or areas that have no child widget. I prefer this to sending events to a widget named "Board" through findChild. A name lookup ties the plugin to an object name, and it would miss whatever child actually sits at the point.

For the format I'll read an optional third field. If it is empty, the cell gets one left click. Otherwise it gets one right click per character, so "r" excludes a cell and "rr" marks it. That assumes the game cycles right clicks from excluded to marked, which is worth checking against the board's press handling. Any characters count, not only 'r'. The header comment needs the new "x,y;x,y,r" form. A check should confirm that the listed cells come out filled, excluded or marked in game.png, and that take.sh's cell list still gives the intended picture.